When the database windows rewrite the track file and the disc file, the rollback after a failed disc write depends on track bytes the caller hands in, not on what is on disk. The disc file is also not checked before the track file is overwritten. The update code already has a sturdier way to write several files together, but it sits in a separate place with its own copy of the file-reading helper. All database writers should share one all-or-nothing write. When files cannot be restored, the user should be told exactly which ones.

Today `replaceDatabase` takes `oldTracks`, `newTracks` and an optional `newDiscs`. It writes the track file through `platform::replaceFileBytes`, then the disc file. If the disc write fails, it writes `oldTracks` back over the track file. So correctness depends on every caller passing the exact bytes now on disk. The disc target is never looked at beforehand, so a folder with the disc file's name, or an unreadable disc file, only shows up after the track file has already changed. The failure message also always names the track file as the one not put back.

The update code already solves this in `replaceFilesTogether`. It checks every target before writing anything: a folder in its place, or an existing file that `readFileBytes` cannot read, stops the set. It remembers each earlier content and, when a write fails, restores or deletes the files already written. Writing a second two-file variant here would be worse than moving that function into this file and routing `replaceDatabase` through it. The old-tracks parameter then goes away, because the function reads the earlier bytes itself. `readDatabaseFile` here and `readFileBytes` there are the same function, so I keep one under the name `readFileBytes`, declared in this header. The update code loses its copies and includes this header instead. `FileWrite` and `GroupWriteResult` move too, along with the comments describing them.

While moving it, I give `GroupWriteResult` a list of the paths that could not be restored. `putBack` is then derived from that list being empty, instead of being folded through a running conjunction. `replaceDatabase` maps the result to an `Outcome`. Success gives an empty outcome. A clean rollback uses `notWrittenText` with the failed path and error. A partial rollback uses `notPutBackText` with the failed path, the error, and the unrestored paths joined by ", ". Both texts already exist in this file.

Callers have to follow. `delete_record::Delete_Disc` switches to `readFileBytes` and stops passing the old tracks. Every other caller of `replaceDatabase` or `readDatabaseFile` needs the same edit, and I still need to find them all. Code in the update source that called its local `readFileBytes` should resolve to the moved one unchanged. The header comment notes that backup and restore are meant to write through this too, though I still need to check those paths.

Edge cases to keep straight: a target that did not exist before is deleted on rollback, not emptied. An empty write list returns ok. Restoring stops at the failing index, because later files were never touched. A test should check four things. A folder at the disc path leaves the track file byte-identical and reports "a folder has its name". A failing second write restores the first file's bytes. A first file that did not exist is removed. When a restore fails, that path appears in the not-put-back list and the message.